The access rule dialog has no way to say where an Allow rule's traffic should go or through which upstream proxy. Operators want to give an Allow rule a target host and port and route it through a Via proxy, as the other dialogs are gaining.

Today TAccessForm holds only the rule's remote host, remote port and action, plus mEditing for the row being edited. There is no target and no upstream. The shared TEntryDialog now offers TViaEdit, a field that masks a Via password with dots unless Show is on, and the proxy and mapper forms gain Via fields as well. I am adding a to-host combo box, a to-port edit and a TViaEdit member here. The port can probably use NewOptionalPortEdit, since an empty port should stay empty. The to-host combo likely needs its own preparation alongside PrepareHostList.

A Via only makes sense when the rule names a target and allows. So a TargetChange slot enables the Via field in that case and disables it otherwise. I think it should keep its value when disabled, as the mapper form does for UDP. That slot needs wiring to the to-host field and the action combo. OpenNew and the edit path must fill the new fields, and saving must write them. Tests should pin down that the Via is enabled only for Allow with a target, that it round-trips through open and save, and that a password stays masked.